Some command tests are noisier and less focused than they should be. The per-command check compares the first three bytes of each write one at a time, and it loops over every recorded call just to confirm the reply wait. The board-info parsing test sits in the command fixture even though it needs no board, and it also runs an unrelated auto-mode round trip. Failures should name one clear thing. Each test should check only what its name says: requests and their configured reply wait in one, and the field offsets and lengths of the info parse in another.

Today the loop over each command sends it, asserts there is exactly one write, and then checks bytes 0, 1 and 2 of that write separately against 0, the command's letter and its argument. When a request is malformed that gives up to three separate failures, while a single comparison of the leading three bytes against {0, letter, arg} reports the whole header at once. The read check counts Read calls and then walks all calls to assert that each read used a 75 ms timeout. When the command takes a reply, that read is the one exchange that should come last, so I can check the final call's timeoutMs instead: 75 when readsReply is set, otherwise 0. That 0 assumes the fake records the write with a zero timeout, which I still need to confirm in the fake before relying on it.

The info test is named as if it covers info fields and auto mode together. ParseBoardInfo is a pure function over a ReplyReport, so it does not need the Commands fixture or its fake board. I am moving it to a standalone BoardInfo test. I am also joining the four string fields with a separator into one comparison, so a shifted offset shows every field side by side. The generation character stays as its own check because it is a char.

The auto-mode query/on/query sequence is a separate behaviour, and I am dropping it from this file. Process-level tests already run "auto status" through the CLI against a virtual board, but that does not obviously cover the AutoModeIsOn toggle. Before deleting it I still need to check whether something else asserts the on-after-On transition, and if nothing does, give it its own test rather than lose it. What these tests should pin down is the request header bytes, exactly one read when a reply is expected with the configured 75 ms wait, and the parsed field boundaries.